The chat room list tests and the older room list tests each spell out the same eight list changes by hand, in the same order and with the same expectations. These are the changes a list meets: the input growing, the window shrinking or growing, the emoticon keypad, and a keyboard, each starting either from the list's end or scrolled up. Nothing makes the two copies agree. A case added or fixed in one room can silently go missing from the other. The two rooms should share one list of cases so they always check the same behaviour.

Today ChatListChangeCases is instantiated with an inline ::testing::Values of eight ListChange entries, each with a lambda taking ChatListEndTest. The older room's suite repeats the same eight entries with OlderRoomListEndTest. The names, starting points, actions and expected results match exactly: "end_*" cases start at the end and expect ListKeeps::end; "up_window_*" cases expect ListKeeps::top; "up_input_grows", "up_keypad" and "up_keyboard" expect ListKeeps::foot. Only the fixture type differs, so the duplication is accidental.

The shared test header already declares ListChange templated on the fixture. I will add a function template there, roomListChanges<Fixture>(), that returns a std::vector of those eight cases, and include <vector>. I choose a function template over a macro or a shared base fixture because the lambdas only need a fixture that offers paste, resizeWindow, toggleKeypad and showKeyboard. Both fixtures probably offer these already, since the current lambdas call them. Each suite then passes the vector to ::testing::ValuesIn and keeps its existing name generator, so test names and screenshot file names stay as they are.

The other room's file needs the same one-line switch. To check the refactor, I will confirm that both suites still produce the same eight test names. The screenshot comparisons under "chatroom_list_change_<name>_phone.png" should keep passing unchanged. Names and content must match exactly, or the reference images would stop lining up.